The application tests carry more than they need to. The email-card test counts how many cards were shown, even though a launch can only ever show none or one. When it fails, it compares string lists, which makes the failure message hard to read. The launch-type test walks through several simulated runs inside one process. That repeats what the launch test already covers, and it also checks days-passed, which is not its subject. I want each test to assert only what it owns, in a form that reads clearly when it fails, so the suite stays easy to maintain.

The email-dialog test describes each case as a tuple whose last field is an int called `dialogs`. After `app.Start()` it builds the expected `QStringList` by appending "before", "card", "after" once per dialog, then compares it with `order`. Every case uses 0 or 1, and nothing in the flow could run the card twice in one start. So the counter suggests a possibility that does not exist. I want a bool, `shown`, to say exactly that, and the loop that builds the expected list goes away.

For the comparison I plan to join `order` with spaces and compare it with the literal "before card after", or with an empty string when the card should not appear. A mismatch then prints as plain text, which is probably easier to read than a printed `QStringList`. The gateway branch checks the same order again after `gateway->stimuli[0].action()` runs, and it gets the same joined form. The `IsRegUser` assertion keeps its meaning: when the card is shown, the value is "2", and otherwise it is the value the case started with. It just reads `shown` now instead of `dialogs`. The gateway-only case stays, with the card not shown until the stimulus runs.

The launch-type test currently calls `CheckFirstLaunch` several times against one store. The first call with a store is expected to return FirstLaunch and record "14-5-0". The next is expected to return RegularLaunch. After writing the dotted "14.5.0", the next is expected to return FirstLaunchAfterUpdate. Only then does the test reach `GetLaunchType`. This simulates successive runs of a product from inside one process. I would rather leave that to the launch test, which runs the product for real. The `GetDaysPassed` check on a store-less application also falls outside what this test is named for.

The narrowed test keeps three points. With no store, `CheckFirstLaunch` returns FirstLaunch. The first `GetLaunchType` call after a store is attached returns FirstLaunch and leaves the version as "14-5-0". After the stored version is changed to "14.4.0", `GetLaunchType` still returns FirstLaunch, because the run's type is decided once. That last check depends on `GetLaunchType` caching its first answer, and on the earlier store-less `CheckFirstLaunch` call not doing so. The old test relied on the same behaviour: it got RegularLaunch from `GetLaunchType` after several `CheckFirstLaunch` calls. I will rename the test to `LaunchTypeIsDecidedOnceAndRecordsTheVersion` and add a comment pointing successive runs to the launch test.

Before I drop these assertions, I need to confirm that the launch test really covers RegularLaunch on a repeat run and FirstLaunchAfterUpdate after a version change. I also need to confirm that days-passed is tested somewhere. If any of these is missing, this change would quietly lose coverage. The dashed form of the recorded version is still pinned here by the "14-5-0" check. Separately, `<unistd.h>` moves ahead of `<functional>` in the includes, which changes ordering only.

What the tests should pin down afterwards is this. The card appears exactly once on a first launch of an unregistered user ("0" or "2") when the dialog is enabled and no gateway takes it over. It does not appear for updates, regular launches, registered users, or when disabled. Through a gateway, it runs only when the stimulus fires. The card widget is deleted afterwards. The launch type is fixed at its first query and records the version in its dashed form.